The table rows this code writes, with cells separated by " & ", currently go through the same fixed-column formatting as the data files. When a count, an at-risk sum or a computed limit is wider than its field (for example a nine-digit sum in an I8 cell), the table shows asterisks where the number should be. Since these cells are divided by their marks and not by column positions, there is no reason to hide the value. Such numbers should be printed in full so the table reproduces the file's own sums. Infinities and NaNs may still show as asterisks.

Right now backgroundRow passes r.aes and r.atRisk to FixedColumns::appendInteger with width 8. ComparisonGroup builds its rows with FixedColumns::appendRecord over the belowMinimum, comparison and nobodyAtRisk layouts. Both paths follow the usual Fortran-style rule: if the digits don't fit, the field is filled with asterisks. That rule makes sense for a file read by column position. Here the " & " separators already divide the cells, so a number wider than its field loses nothing by being written whole. The asterisks just throw away a sum the reader needs.

I don't want to change the default behaviour, because the real fixed-column outputs depend on it. The formatting layer is getting an overflow choice, Overflow::Asterisks or Overflow::Widen. It is threaded through appendInteger, appendReal and appendRecord and defaults to Asterisks, so existing callers stay the same. In this file I'll define one constant, kWhole, set to Widen, with a comment saying why. I'll pass it to the two appendInteger calls and the three appendRecord calls. The rate string made with formatReal keeps its own width handling, since it is already text by the time it reaches the record. The intra-table writer in the other file gets the same treatment, so both tables behave alike.

Edge cases are handled in the formatter. A non-finite real still gets asterisks. A widened real is written with its decimals and no leading blanks. Negative integers widen including the sign. Apart from its two field arguments, backgroundRow's output stays the same, and short numbers are still right-aligned to width. Tests should cover these cases:
- a nine-digit integer in an I8 cell;
- a ten-character negative integer;
- a seven-digit limit in F10.3;
- a very large real like 1e20;
- an infinity that stays as asterisks;
- a case where both values fit, to confirm the padding is unchanged.